The demo generator's `--seed` option does not accept the whole 64-bit range. A valid seed such as 18446744073709551615 is refused as a usage error only because it has 20 digits. Seeds up to the unsigned 64-bit maximum should work. A value one past that maximum must still be rejected as a usage error, with no file written, and must not be silently clamped to a different seed.

`ParseCount` rejects any text longer than 19 characters before it parses, so every 20-digit number fails, even ones that fit. I could simply allow 20 digits, but that alone is wrong. `strtoull` on 18446744073709551616 returns ULLONG_MAX and sets ERANGE. When the caller's max is the unsigned 64-bit maximum, which I expect is the case for the seed, the `v > max` check would pass and the overflowed input would quietly become the largest seed. So I also clear errno before the call and treat ERANGE as failure. That covers every overlong 20-digit string, such as 99999999999999999999. I'll also put the length test before the digit scan, since it is cheaper, and allow 20 digits. Leading zeros that push a string past 20 characters are still refused, which is acceptable for this command line.

The test pins both sides of the boundary. The 2^64 value goes into the bad-options list, so it must give exit code 2 and leave the directory empty. The leap-day run gets the maximum seed added, so it must succeed and still produce an empty `tNewPrice` table.